In the 3D pane, the image drawn for the image face is painted before the facelet numbers and the other overlays in that block. It should be drawn later in the pass, next to the selection drawing. That way it sits in the right layer relative to what else is drawn in the 3D pane.

Right now OnGLDraw calls imageFace->mImage->DrawWholeImage right after the depth test and line stipple are reset. That happens before the block that handles poly in non-folding-net, non-morph views, which draws facelet numbers when AreFaceletNumbersShown() is true. So anything drawn in that block is laid down after the image and can cover it, or can interact with it through depth. The image belongs with the later overlays. The existing "if (pane3D)" block that calls DrawSelection and then restores GL_DEPTH_TEST and the stipple is the natural home for it. I will move the call there, just before DrawSelection, and guard it only by imageFace, since pane3D is already checked by that block.

The conditions for drawing the image do not change: it still needs both imageFace and pane3D. Only its position in the draw order moves. Putting it before DrawSelection keeps the selection highlight drawn on top of the image, not hidden under it. A check should confirm that the image appears after the facelet numbers and that the selection stays visible over the image face. It should also confirm that the depth and stipple state the image call leaves behind does not leak, because glEnable(GL_DEPTH_TEST) and SetLineStipple(0) still run afterwards.